When a user's own anatomy image is a whole head and not a brain alone, it is used as the brain unchanged. Users also have no way to supply their own brain mask. A whole-head image should have its brain extracted, or be masked by the user's own mask. A cached anatomy built the old way must not be read back.

Today cacheFileOf names the cached anatomy by a CRC over the five source files, then folds in "T" or "M" for Talairach. For a user's own image, ownSources passes the same file as both head and brain. Brain building is changing. A whole head will have its brain extracted, and a user-given mask will cut the brain. Neither the image file nor its checksum changes in either case, so the key stays the same and an old cache file made from the raw head would still be read back. It would probably be wrong.

I fold an extra "X" byte into the CRC when head equals brain, the own-image case. That separates old caches from new ones without changing the templates' keys. When a mask is given, I checksum its contents. This key is separate from the mask-free key and changes when the mask file changes. Tests should check that template keys are unchanged, that own-image keys move, and that different masks give different cache names.